When a hosting plan change fails, the user always gets the same "check your internet connection" message. This happens even when the service was reached and simply did not change the plan. The two cases should be told apart and reported with accurate messages, in the same way as the other account operations.

Today ChangePlan fetches the change-hosting URL with FetchUrlText and returns false whenever the text is empty. An unreachable service and a reply with no domain in it both collapse into that one false. The caller then shows PlanChangeFailedMessage, which blames the connection. The cause is FetchUrlText itself, because it erases the difference between "no answer" and "an empty answer." I'll switch to FetchUrlRecord and return an Outcome. A failed fetch passes its own outcome through unchanged. A reachable but empty answer becomes ErrorCode::PlanNotChanged. Only a non-empty domain updates HostingPackage and Domain and returns Outcome::Done().

I prefer this to keeping a bool plus a separate message function, because the sibling account operations are getting the same Outcome treatment and UserMessage already maps codes to text. So DomainCheckProblemMessage and PlanChangeFailedMessage go away, and their callers, including UpgradeController's plan-change path, need to move to the Outcome. A test should check three things. An unreachable fetch returns the fetch's error. An empty reply gives PlanNotChanged and leaves the account untouched. A successful reply sets the plan and domain.